Spoolard's console output is a carry-over from DOS. It upper-cases the output file name, prints blank lines and then a running message number for each exported message. That is noisy and misleads on a case-sensitive file system. It should echo the file name exactly as typed and finish with a single count, such as "2 messages exported".

Today spoolard prints "Exporting to " with the name upper-cased, then two empty lines, then one number per message as it writes it, so exporting two messages gives "Exporting to OUT.TXT\n\n\n1\n2\n". On Unix the file really is created as "out.txt", so the echo names a file that does not exist. The per-message numbers are progress output for a DOS screen and get in the way when the output is captured. I am keeping the output file name exactly as passed. I am dropping the blank lines and the progress numbers. A summary line, "N messages exported", counts what was written, and it appears even when the count is zero. Read errors such as "Unable to read message 5" still show up before that summary. The count should include only the messages actually exported, five in that case.

The end-to-end tests for JAM and for the crashmail peer areas need their expected strings updated. Other suites have related expectations that move along with this. Failures get a second line with a specific reason. The area is tried before the output file is created. Ferrit's start line also keeps its area names in their typed case. The tests should pin down the exact output text, the file name staying in its typed case, and the count being correct.